The panel-test helpers can only close a panel by clicking its cancel button. Closing by Esc or by the window's close box, which users also do, goes untested. Form tests need to cover all three ways and confirm that each closes the panel with no message or question.

Today the driving helpers give me click and tab, and each form test closes its panel by clicking Btn_cancel. The old WDATOS and WDATOSCONTRIB tests even script a Yes answer to "Esta seguro de Salir sin Grabar?". The record-form test already loops over cancel button, Esc, close box and main window, but that logic lives in its own file. I want one shared closeBy that clicks Btn_cancel, presses Escape, or closes the subWindow. For Esc, the key should go to the focused widget only if the panel is its ancestor, and to the panel otherwise. Any other word should fail loudly.

I also want closingWays to feed the data rows, so every form test runs all three ways from a single _data function. closesWithoutAWord needs the messages bench, so the header pulls in messages.h for Msg::Scripted. It clears the scripted messages, closes the panel, expects no texts, and checks that the panel is no longer loaded, looked up by its name. The tests should pin down that a typed but unsaved edit still stores nothing, and that no question is asked.